When one video is selected, the playback probe downloads the whole low-resolution copy from the camera and holds all of it in memory. A copy can be hundreds of MB, so memory climbs with the video's length. The probe only needs the answer's status. It should keep none of the body, and the outcome for playback should stay as it is.

In ostrel::Listbox1_Change, once the thumbnail is drawn, I build url2 for the low-resolution file and probe it with HTTPSocket::Get under kProbeTimeout. If HTTPStatusCode() is kNotFound, the Play button is hidden and "No Playback available" is shown. Get probably gathers the body into a buffer the socket owns. For a long video that means as much memory as the copy is large, and all of it is thrown away. A HEAD request might look like the fix, but the camera serves the copy as a plain GET. Stopping after the headers could also change what counts as an answer. So I still receive the whole transfer, as GetDiscarding, and drop the bytes as they arrive.

GetDiscarding still needs a look. It must set the status code exactly as Get did. It must also respect the time-out. A transfer that breaks off mid-body must not read as a 404, so playback stays available in that case. The tests should pin the 404, other-status, time-out and cut-off cases to the same outcomes as before. They should also serve a copy of about a gigabyte and check that peak resident memory barely rises.